Every keystroke typed into a property editor in the design window's strip makes the whole report picture redraw, even when the edit touches only one or two printable controls. On a large report this makes typing feel sluggish. Typing should repaint only the part of the picture that the edited controls covered before the edit and cover after it. What appears on screen after each edit must still match exactly what a full redraw would show, including for multi-selection edits.

Right now TControlEditorHost::applyControlEditor locks updates, stores the editor's value into each selected control, pushes the writes as an undoable command, reloads the other editors, unlocks, and then calls window->refreshView() unconditionally. That final full refresh is why typing is costly. TVelDesignWindow already has areaOf for a list of component names and withChangedArea for scoping a change to a region, so I add an editInPlace that takes the edited components and a callback. It measures their area before, runs the edit inside withChangedArea, measures again, and calls refreshArea on the new area. I keep the components as QPointers and collect names afterward, so a component destroyed during the edit is simply skipped. The pre-edit area goes into withChangedArea and the post-edit area goes to refreshArea, which together should cover both places a moved or resized control shows. The fast path does not always hold. A graphic table's header (anything inheriting TRpBaseHeader) re-places the rows after it, a band moves what lies below it, and an empty or null list gives no area to measure. In those cases I fall back to refreshView. I probably still need to check how bands get classified, since only the header check is explicit.

The test should type into the strip and compare a grab of the surface against a grab taken after refreshView, step by step. It should cover a single caption edit, a Bold click with two labels selected, and then a further caption edit that should reach both labels. It should confirm the captions at the end.